Chips whose whole-chip image index lies past the end of the map's tileset attribute table get no draw priority, so they do not draw correctly. Every chip that has an image should get an attribute and a priority, so that chips beyond the tileset's attribute count render like the others.

Right now, loadWholeChipImages sizes the chip cells and frame sizes to the number of chip images, n. The attribute table in mapState.tileAttributes keeps whatever length the map gave it. Chip image i shows attribute index i - 1, so when the table is shorter than n - 1, the higher chips have no attribute entry. The draw priority is built from that table, so those chips probably get no priority and draw wrongly or not at all. The simplest fix is to grow the table to n - 1 entries, filling with zero, while loading the images. I only grow it and never shrink it, so real attributes are kept. I skip this when n is 1 or less to avoid an unsigned underflow.

The new test sets up image 73, which stands for chip 40. It sits past the map's 64 attributes. It puts that chip on the map and checks that the table now has at least 73 entries. It then checks that the first frame's pixel is drawn at the chip's spot.